Bounds::right() and bottom() add a coordinate and an extent in plain int. When both are large, the sum overflows, which is undefined behaviour and in practice wraps to a wrong edge. Every int coordinate and extent should be accepted, with the edge coming out as the nearest representable value instead of a wrapped one.

Today right() returns left + width and bottom() returns top + height, both in int. The form compiler accepts integer properties anywhere in their declared range, so a control can carry a left near int's maximum and a large width. The sum then overflows. I want the sum taken in 64 bits and saturated to int's limits. Widening the return type to a 64-bit integer is another option, but every caller expects int. I'd rather keep the ints and define one rule for out-of-range results.

I'll put a constexpr helper that clamps a 64-bit value into int in this header, next to Bounds. The other rule code includes Bounds, so it can use the same helper. Aspect fitting, centering, bevel inset, scroll range, max scroll position, layout rect and scroll-to-show all need the same treatment, so one shared helper is the reason for its placement. Edge cases to handle are negation of int's minimum and differences of extreme values. Tests should feed the ends of each integer property's range through to a loaded window and check that values just outside the range are refused.